When an INPUT tag is double-clicked to re-edit it, the input dialog does not set its size, maximum-length and "checked initially" boxes the way the re-edit is meant to for each input type. A checkbox's maximum length, for example, should stay editable and be written back when changed. Each type should enable or disable only the boxes its re-edit rule names and leave the rest as the dialog opened them. Validation and the rewritten tag should follow what is actually enabled, so values the user can see and edit are neither lost nor wrongly rejected.

Today frmInput::apply checks the option for the tag's type and nothing more, so the enabled state of txtSize, txtMaxlength and chkCheck is whatever that leaves. It does not follow the per-type rule a re-edit should use. validate also returns early whenever inputHasSize(type) is false. Whether a count gets checked therefore depends on the type, not on what the user can actually edit. A checkbox, for which size does not apply but maximum length does, falls into that early return, so its maximum length is probably mishandled. The rule is uneven by design. Some types force a box on or off, and others leave it alone. The dialog opens with size and maximum length enabled and the tick disabled. So I want the re-edit rule to return an optional value for each box. apply records each box's state before selecting the option and falls back to that state when the rule says nothing. The reset type shows why this matters: in the expected results its size and maximum-length boxes are on, simply because that is how the dialog opened them.

Once enabling reflects the rule, validate should check a count only when its box is enabled and non-empty, and drop the inputHasSize shortcut. fields should report sizeUsed and maxLengthUsed from the enabled state, so the tag writer can decide what to emit. That writer probably needs a look to make sure it honours those flags. Switching the two boxes to number boxes fits the fact that they only ever hold counts.

Tests should cover each type on a freshly loaded dialog: text, radio, checkbox, reset, submit, password and button. Each should assert the enabled state of all three boxes. A second test should round-trip a checkbox, changing maxlength from 5 to 8, and confirm the tag is rewritten with the new value and with checked still present.